The sources don't follow one consistent layout. Some lines wrap well short of the column limit and others run past it. C headers such as `time.h` and `unistd.h` sit in different places relative to the Qt includes from file to file. There is a stray double blank line between tests. As a result, anyone who runs the formatter on a file they touch also picks up unrelated whitespace churn, which buries the real edit in review. I want these files, including the main-window plot test, brought into the project's formatting style, with no change in behaviour.

Right now the main-window test pulls in `time.h` after the Qt headers. The graph window test lists `QApplication`, `QWheelEvent` and `QMouseEvent` unsorted, ahead of `unistd.h`. Several statements are wrapped by hand rather than by the formatter:
- the `[ timing ]` output chain in `PlotZoomsAndPansInPlaceAtFortyThousandPoints`
- the `ExportPng` declaration
- the return in `PlotView::View`
- the ternary in `PlotView::mousePressEvent`

Some of these wrap early. Others, like the two `WriteCurveFile` calls, put a long argument on a line that is too wide. None of this is wrong, but it doesn't match what the formatter produces, so every run rewrites it.

I'll apply the formatter's output rather than hand-tune each spot, since that is the only way the result stays stable on the next run. The include order it wants puts the `.h` C headers first and then the Qt headers alphabetically. Short wraps get joined onto one line. The `MakeSyntheticCurve(...).Points()` argument moves to its own line aligned under `files[0]`. In the timing chain, the `<<` operands are repacked, but the string pieces and their order must come out exactly the same, because the printed line is read by people comparing load and repaint times.

One spot needs care: the recent-selections test literal `"/d/T\xc3\xbc" "bingen.xls"`. It is two adjacent literals on purpose. Joined into one, the `b` after `\xbc` would be swallowed into the hex escape and change the bytes. The formatter splits them onto separate lines, and I need to confirm they stay two literals. Removing the extra blank line before the recent-selections comment is harmless.

No logic changes, so there is nothing new for a test to pin down. The check is that everything builds and the existing tests still pass. That includes the round trip of the odd names in `NewestFirstTenAtMostAndOddNamesSurvive`, which guards the literal split. A second formatter run should also leave these files untouched.